Record locks fail on folders that do not support hard links, such as an sshfs mount. There link() answers EPERM even when the lock name is already taken. The program then cannot tell a lock that someone holds from a folder it may not write to. Saving on such a drive should still lock correctly: one holder at a time, waiting while the lock is held, taking over a stale lock, and leaving no stray files behind.

The lock is probably made by writing a private temporary file and hard-linking it to the lock name. A taken name comes back as EEXIST, and other failures are read as "this folder cannot be written." On sshfs the link always fails with EPERM, so a held lock looks like a write failure and the save is refused. I don't want to drop the link step everywhere. It probably exists because the lock becomes visible with its contents already complete. So I keep it and fall back to an exclusive create of the lock name only when link answers EPERM. The cost is that a lock file can briefly exist before its owner line is written. Whatever checks for staleness needs a look, so that it doesn't treat a half-written file as stale, or treat a missing or unreadable file as a reason to give up. The temporary file must also be removed on this path, and stale takeover has to work the same way.

To test this without an sshfs mount, I need a seam that swaps the link call for one that always fails with EPERM, and that puts the real one back afterwards. The test should pin several things. A second acquire fails within 50 ms, reports busy, and has errorNumber 0, so it is not treated as a write error. Releasing the first lock lets the second take it. A lock line left behind, "classroom-7 4242 1.0 1", is taken over with a 100 ms limit. Once everything is released, no lock or temporary files remain in Users.